A server that sends its body in bursts a few seconds apart can hold a download open far longer than it should. Downloads are meant to be cut off when fewer than 1 KiB arrives in the bound, which is 30 s by default or MORDALE_DOWNLOAD_STALL_SECONDS when set. But periodic bursts keep the transfer alive while it averages well under that rate, so a slow or hostile host can stall a conversion indefinitely. Such a server should be refused with the same "too slow: under 1 KiB in N s" reason, whenever its bursts happen to land.

Right now TDownloadBounds::Apply hands the speed rule to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to LeastBytes spread over seconds_, and CURLOPT_LOW_SPEED_TIME to seconds_. Our own Exceeded check covers only silence (no data for the bound) and headers not complete within the bound. When libcurl returns CURLE_OPERATION_TIMEDOUT, Failure guesses the reason after the fact. It re-runs BrokenBound, and if that finds nothing it reports "too slow".

The trouble is how libcurl measures speed. Its low-speed check is based on the speed over its last few seconds. A server sending a burst every few seconds keeps that recent figure high enough, so the limit never trips. Meanwhile the true amount over a whole span stays under 1 KiB. A burst of 860 bytes every 5.5 s is such a case, and so is anything similar. No libcurl option I know of judges a fixed window the way we want, so I am taking the speed rule into our own code.

My plan is to count bytes myself. DataReceived takes the byte count and adds it to spanBytes_, and it still stamps lastData_. BrokenBound gains a third test: once now - spanStart_ reaches the bound and spanBytes_ is below LeastBytes, it reports "too slow: under 1 KiB in N s". Exceeded evaluates the bound first and only then rolls the span. When the span has lasted the bound, it resets spanStart_ to now and spanBytes_ to zero. So spans follow one another from the transfer's start, each counted afresh, and the full count is judged before the reset. Header bytes count as well. HeaderLine already calls DataReceived, so a server dripping header lines is still measured, which matches what the old comment wanted. Both body callbacks elsewhere, Take and WriteBlock, must now pass their byte counts too. With the libcurl low-speed options gone, a CURLE_OPERATION_TIMEDOUT can only come from CURLOPT_CONNECTTIMEOUT. Failure then maps it straight to "no data for N s", because a connect that never finishes means silence.

On edge cases: the spans are consecutive windows, not a sliding one. A burst that straddles a boundary could split so that each span looks healthy. But if the average over any window is below 1 KiB in the bound, a span must eventually fall short. Rolling the span in Exceeded relies on that being called often, probably from a progress callback. I still need to confirm that the progress callback keeps firing while no data arrives.

For tests, the drip-server case should gain a burst path run with a 6 s bound. Bursts of 860 bytes 5.5 s apart must end the run with "too slow: under 1 KiB in 6 s". The existing header-drip and body-drip cases at 2 s must keep their messages. To support this, the test runner needs a bound parameter.